Hex digit decoding is written out separately in several places: the hex-string code, the capture-file hex reader and the integer parser each have their own routine. One shared conversion should serve all of them so they accept exactly the same characters and any fix happens once.

Right now this file has two private helpers. IsHexDigit checks the three digit ranges. Nibble assumes its input is already a valid digit and picks a branch by comparing against '9' and 'F'. A non-digit would give a meaningless value, so it relies on callers checking IsHexDigit first. The convert module already has a HexValue that returns the digit's value, or -1 for anything else. The capture reader carries its own copy of that, called HexDigit. I'll rename HexValue to HexDigitValue, move it out of the anonymous namespace and declare it in base/convert.h. Then the capture reader's copy can be deleted and both helpers here become thin wrappers.

I keep IsHexDigit and Nibble as wrappers rather than editing every call site, so the rest of the file stays untouched. IsHexDigit becomes a check for a value of zero or more. Nibble casts the value to unsigned. That cast turns -1 into a huge number, so the existing habit of validating first still matters; the call sites probably do this, but I should confirm. Tests should cover both cases of A–F, '0' and '9', and characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'.